The nutrition and dated food label models are not handled by the print dispatch, so choosing one of them does not run its dialogs or print its layout. They should ask their dialogs and print the right layout like the other models, because shops need these labels.

ImprimirEtiqueta walks CatalogoModelos() and runs the block at an entry's posicao only when the entry is outside the label option and its nome equals c.ModeloImpressao exactly. The nutrition blocks are about to be registered in BlocosModelos() from a new BlocosNutricao unit. But the model name stored in the configuration probably does not always match the catalogue name literally, so a direct comparison would skip the block. I would rather not rename catalogue entries or stored configurations, since users already have models saved. So I add a ModeloDoCatalogo helper in the nutrition unit that maps the configured name to its catalogue name. I call it once, before the loop, and compare against that value. I still need to confirm that names which are not nutrition models come back unchanged, so every other model dispatches as it does today.

The tests should pin down the following. Each nutrition model asks its dialogs and prints its layout in direct, preview and mobile mode. Closing any dialog or prompt prints nothing. A product without nutrition data is named to the user and nothing is printed. The warnings of one product never carry over to the next. The dates, the chosen lot and the typed portion weight reach the label.